Asking whether a speech synthesiser is available is slow, and callers ask often. Each time, the check asks the engine for its full voice list. With speech-dispatcher that list is long and is built synchronously, so the main thread stalls.

The check should answer at once, after the engine has been made on its worker thread.

A second synthesiser that asks for an engine that has already been made should get it at once, not after another round through the event loop.

The engine bookkeeping and the single waiting text are also harder to follow than they need to be.

Today `isAvailable()` returns true only when `m_tts` exists, its state is not Error, and `m_tts->availableVoices()` is not empty. The comment at the top of the file explains the cost: speech-dispatcher lists some 1,800 voices synchronously. That is the reason the engine is made on a worker thread, where `availableVoices()` is called once inside the `QtConcurrent::run` lambda. `isAvailable()` then pays the same cost again on the main thread every time it is asked. The fix is to ask once, when the engine is bound, and keep the answer in a `m_hasVoice` flag. `bind()` is the natural place, because `m_tts` is only ever set there. The check then becomes a pointer test, a bool and a state query. I assume the voice list does not change over the process's life; the flag is computed once.

The engine bookkeeping uses two static hashes. `engines()` holds engines already made, and `enginesInMaking()` holds futures still running. An engine moves from the second to the first only inside the finished callback of a `QFutureWatcher` that is parented to the synthesiser. If no watcher is around when the future completes, the engine stays in the "making" hash. The next `prepare()` then sets `m_preparing`, attaches a new watcher to an already-finished future, and binds only when that watcher reports. This is a needless asynchronous hop.

A single hash of futures is simpler. A finished future already holds the engine. So `prepare()` can start the future if the name is missing, then bind at once when `isFinished()` is true, and otherwise watch it. The watcher callback no longer needs the name; it binds `watcher->result()` directly. I prefer this to patching the hand-over between the two hashes, because it removes the hand-over entirely. The old comment about null meaning "could not be made" goes away with it. The lambda always returns a `new QTextToSpeech`, though `bind()` still tolerates null.

The queue has a similar problem. `m_queue` is a `QStringList`, but `speak()` assigns it a one-element list, and `sayNext()` takes the first element. It never holds more than one text. A `std::optional<QString>` named `m_pending` says that plainly. `sayNext()` takes it with `std::exchange` and leaves it empty, and the `isEmpty()` tests become truth tests. The Error branch of `onState` clears the queue just before calling `end()`, which clears it again. With `end()` resetting `m_pending`, the separate clear can go. `std::exchange` needs `<utility>`, which I should make sure is included. The header needs `<optional>`.

Two pieces of cleanup go with this. `engineName()` and the `QRegularExpression` include look unused here. I will drop both and remove the declaration from the header. Before that, I still need to search the project for other callers of `engineName()`, and replace them with `localeName()` or `preferredEngine()` if any turn up.

A test should cover the following:
- An engine with no voices makes `isAvailable()` false, and one with voices makes it true.
- A second synthesiser for a name that has already been made binds within `prepare()`, without `m_preparing` being left set.
- Two synthesisers preparing the same name at once share one engine.
- `speak()` while the engine is winding down says only the latest text, after the settle delay.
- `stop` and an engine error both leave nothing pending, so no stale text is said later.